The oversampler wraps JUCE's half-band oversampling, which caps it at four stages and reports a fractional latency that we round. I want half-band stages designed so their latency is a whole number of samples, letting compensation match exactly.

Today prepareToPlay builds a juce::dsp::Oversampling with filterHalfBandFIREquiripple, mMaxQuality and integer-latency mode on. It then calls initProcessing and reset. getLatencyInSamples rounds JUCE's float latency with lround, and MAX_FACTOR_EXPONENT is hard-coded to 4 because JUCE allows no more stages. I replace the object with our own QXVHalfBandOversampling. Its FIR taps come from a Lawson minimax design that uses the half-band symmetry, so each stage has a whole-sample delay. getLatencyInSamples then returns that int directly. MAX_FACTOR_EXPONENT follows its MAX_STAGES.

Since I no longer call reset after initProcessing, I still need to check that initProcessing clears the filter state. mMaxQuality has no effect now, because the stages have a single design. I keep the member and note that nothing sets it. The mFactorExponent == 0 path is untouched. Tests should feed an impulse at each exponent and check that the peak of the up/down round trip lands exactly at the reported latency. They should also check passband flatness, stop-band attenuation, and that channel counts from mChannelsUp and mChannelsDown are honoured.